When the item window fills in its own start and until times, for example the until time taken from the grid's Time column or a saved time range being reloaded, the pickers sometimes show a different value than the one being loaded. It looks as if the length check meant for user edits also rewrites these loaded values. Values the window puts in itself should appear exactly as stored. Only times the user types or spins should be held to the item's total length, so that reopening an item never silently changes its saved range.

Right now dtStartAfter_Change and dtUntil_Change run on every time change. Each one reads totalTime() from lblTotalTime and, when that time is valid and the new value is later, calls setTime(total) on the picker. GetFileInfo resets dtStartAfter to midnight and sets dtUntil from the selected row's Time cell. GetRangeOptions sets both pickers from the stored start and length seconds. All of these go through plain setTime, so they trigger the same clamp. If the label still holds a shorter or outdated total when the values are loaded, the loaded until or start time is cut down to it, and the stored range is lost.

I want to tell the window's own writes apart from the user's. I'll add a private setPickerTime helper that raises an m_settingPicker flag around setTime, and both change handlers return early while the flag is set. I'm not using blockSignals on the pickers because that would silence every receiver of the change signal, not just this clamp. I only want to skip the length check and leave any other reaction alone. All four programmatic writes in GetFileInfo and GetRangeOptions need to go through the helper. Other places in the project that set these pickers probably need the same treatment, and that still needs a look.

The clamp's own setTime(total) inside a handler runs with the flag cleared, so it re-enters the handler once. On that pass the value equals total, so it stops there, as it does today. A test should load a range whose until time exceeds the shown total and check that both pickers keep the stored values. It should then set a time past the total as a user edit and check that the picker is pulled back to the total.